The Windows serial tests under Wine are still written against the port's old component-style interface, so they no longer match the current serial port class. They also only run on a bare pseudo-terminal with no modem lines. As a result, they cannot show that DTR and RTS reach the far end, and they cannot show how arrivals behave when a wait stays pending as it does on real Windows.

The tests should use the current interface and cover both line setups. Error codes and messages must stay exactly as they are today, because users depend on them.

Today this test file drives TSerialPort with the old calls: Open, Close, Connected, WriteStr, ReadStr, SetDTR, SetPort, SetBaudRate with br9600-style constants, Timeouts() setters, SetEvents, and an OnRxChar handler that receives the sender. The port class now uses open, close, isOpen, write, read, setDtr and setRts. It takes a PortSettings value, and its arrival handler receives only the byte count. The Linux tests have already moved to this interface, with a Change helper that edits settings and setOnArrival handlers that read through the port. This file has to follow the same pattern. Baud rates become plain numbers. Write time limits become fields of settings.timeouts. Turning events off becomes eventThread = false in the settings.

The file also carries its own fixture: the PumpUntil and PumpFor helpers, a raw GetThreadTimes wrapper, Record, and ErrorOf. I want these to live in a shared Windows fixture and a small thread-times helper, so this file keeps only its tests, with WinSerial as an alias of that fixture. The fixture also needs a way to reconnect the far end with a chosen line mode, which I'll call Connect. Since the old per-file SetUp linked COM10, the shared one probably does the same.

The real gap is coverage. The old first test says that a port without modem lines takes line changes as no-ops, so nothing checks that DTR and RTS actually arrive. With the far end able to shim the modem lines, the test should raise both lines, wait until the far end sees kDtr|kRts, drop them, and wait until it sees neither. The arrivals test also covered only the case where Wine ends every wait aborted. I'll loop it over FarEnd::Lines::Shim and FarEnd::Lines::None. Each pass closes the port, reconnects, clears received, and checks that the bytes 'a' through 't' each come once. After the loop, every recorded thread id must be the main thread, across both modes.

For the quiet-line reply test, the growing pause only happens where waits end aborted, so it must call Connect(FarEnd::Lines::None) explicitly. The default is probably the shim now, which would otherwise hide that path. The idle-spin test keeps the same budget expressed in milliseconds: under 100 ms of event-thread CPU over 500 ms of pumping, the same as the old 0.1 s. I'll rewrite its comment to match what happens. Wine completes every wait immediately while bytes are queued, and those completions bring nothing new, so the thread must pause rather than spin. The expectations stay the same: left bytes are reported once as 2, and the next arrival reports 3.

Some edge cases need care. In the close test, the handler now captures the port instead of taking a sender. It must still see isOpen() true while close runs the queued batch. The error tests must keep exact codes and texts: SError_OpenFailed with "Unable to open com port (Error: 2)" for missing names, and "Port Not Open" with winCode -1. setDtr on a closed port must still raise SError_EscapeComFailed with error 6. Port names now change through settings, not SetPort.

Beyond these tests, the shared fixture and thread-times helper must exist, and FarEnd needs the line modes plus waitDte and its kDtr/kRts flags. Those probably still need work, as does any build entry listing the test sources.